When a file transfer to or from the device fails because the server stops answering partway through, or because the operation was cancelled through a cancel token or by closing the window, the transfer code reports it as a generic broken connection or a refused stream. Callers therefore cannot tell a timeout from a real failure. They show the wrong message, and they cannot offer advice for a device that stopped answering. Transfers should report a timeout as a timeout and any cancellation as a cancellation. Results should also be easy to log by name, without losing the numbers the logs have always used.

Today ReceiveFile and SendFile return a plain int taken from an unscoped enum: kTransferDone, kTransferAborted, kTransferNoStream, kTransferLocalFailed or kTransferBroken. CopyChunks takes two ints that say which side is the network. When a read or write fails, it aborts the transfer and returns that code unchanged. A failed FinishTransfer always becomes kTransferBroken, and a refused BeginDownload or BeginUpload always becomes kTransferNoStream. The FtpClient already knows more than this through LastFailure(), which can say TimedOut or Cancelled. The transfer layer throws that away, so a device that went silent looks the same as one that dropped the data connection.

I am turning TransferResult into an enum class and adding TimedOut with the value 5. The existing values keep 0 through 4 because the logs have always used those numbers. Aborted becomes Cancelled, because cancellation now covers more than the hooks. It also includes a cancel token and the window closing, and in every case the connection has been dropped. The functions return TransferResult instead of int, so a caller can no longer compare the result against an unrelated integer. I am adding ToString as well, so the results can be logged by name.

The mapping lives in one small helper, NetworkFailure(ftp, step). It returns TimedOut or Cancelled when LastFailure() says so, and otherwise returns the step it was given. I apply it only on the network side. In CopyChunks, a lambda passes the failure code through NetworkFailure only when that code is Broken, which is how the network side is marked. A LocalFailed from disk I/O must never turn into a timeout just because some earlier client failure is still recorded in LastFailure. The refused Begin* paths and the failed FinishTransfer also go through NetworkFailure, because a timeout or cancel there is just as much a network event.

There is one ordering detail. The failure has to be classified before AbortTransfer is called, because the abort is a failure of its own and could overwrite LastFailure. So I compute the result first, then abort, then return the result. The throttle-cancel branch stays as it is apart from the rename: it aborts and returns Cancelled directly.

Other code has to move with this. The safe-upload code compares against kTransferDone and kTransferAborted, stores the result in result.transfer, and keeps `received` in an int. All of that changes to the scoped names, and the struct field probably needs its type changed too. The tree control's UploadFailureMessage checks for the aborted value and must now check for Cancelled. That code is also gaining a StoppedAnsweringAdvice branch for FtpFailure::TimedOut, which this new result can feed. Any other callers or log sites that print the int result need a look, and should probably switch to ToString.

A test should pin down the following. A read or write failure on the network side, with LastFailure set to TimedOut, returns TimedOut, and with Cancelled returns Cancelled. The same failure with any other LastFailure returns Broken. A local disk failure stays LocalFailed even when the client's last failure is TimedOut. A refused BeginUpload while the client reports a timeout returns TimedOut rather than NoStream. ToString covers every value, and each enum value keeps its old number.